A keyframe list carries three flag bytes through its record. Each byte is the corner style of one soft matte drawn for the list's track: a face's soft border, a face's blended edges, and the track's crop matte. Today only the third byte is named and documented, as if the first two had no meaning. Call sites read bytes 0 and 1 as bare numbers. The round/square/round defaults of a new list are also written out twice. All three flags should be named and documented, and the defaults should come from one place, so that flag readers cannot drift apart.

The header names only byte 2, as kFlagMatteCorners, and its comment says the other two bytes mean nothing. That is not true. The face source passes TrackKeyFlag(0) as the corner style of the soft border and TrackKeyFlag(1) for the blended edges. So all three bytes are CornerStyle values. The defaults {1, 0, 1} are also duplicated. flags_ is initialised with them, and TrackKeyFlag keeps its own copy of the table and of the clamp logic for when no track is current. If one copy ever changes, the faces will draw differently depending on whether a track exists.

I'll name the three indices kFlagBorderCorners, kFlagBlendCorners and kFlagCropCorners, plus a kFlagCount. I'll rename the old crop constant rather than keep it under an alias. Track::RenderPass is its one user I know of, but I should still search for other uses. The defaults become a single private kNewListFlags table. flags_ is initialised from it, and a static NewListFlag(i) exposes it with the same clamping as Flag. TrackKeyFlag can then drop its local table. ClampFlag is written in terms of kFlagCount, so out-of-range indices clamp the same way as before: below 0 to 0, at or above the count to 2. Exposing the table through a function keeps callers on the clamped path rather than indexing raw memory.

The call sites in SoftenEdges and DrawBorderOutline switch to the named constants. Tests should pin three things. First, new and unreserved lists report 1, 0, 1. Second, TrackKeyFlag without a current track gives the same values. Third, squaring any one flag changes only its own matte, the border, blend or crop, and leaves the other two alone.